Keyboard input can now reach keyboard-enabled layers, but this code only pauses touch input while it runs, probably during a transition or similar animated window. Key presses during that window still reach layers that are mid-change. Keyboard input should be paused and resumed together with touch.

Right now the local helper setTouchDispatch(bool on) fetches the director's touch dispatcher and calls setDispatchEvents(on) on it if one exists. The director now also owns a keyboard dispatcher, created next to the touch one. CCLayer can also register as a keyboard delegate while it is running. So during whatever span this code gates, probably a transition given the end tolerance constant, key presses still arrive. A layer that is leaving or entering could act on them. The cause is simply that the helper predates the keyboard path.

The simplest fix is to toggle the keyboard dispatcher in that same helper with the same null guard, so every caller pauses and resumes both kinds of input together. I am not adding a second helper, which would make it easy for callers to forget one of them. I also need to check that the keyboard dispatcher's setDispatchEvents behaves like the touch one. The helper keeps its touch-only name, which is slightly misleading; I may leave it for now. A test should press a key during the paused window and check that no keyboard-enabled layer receives it. It should then check that, once the window ends and dispatch is turned back on, key presses reach the layer again.